Kept download records are tied to the folder. A second download into a folder that already has one under way cannot be recorded, so it cannot be continued if it is interrupted. A killed transfer also loses every byte it had fetched and must start over. A file marked saved is trusted even when it is missing or was cut short. I want several kept downloads per folder, each offered in turn. Interrupted files should continue from where they stopped when the server allows it, and saved files that are missing or the wrong size should be fetched again. Existing records must still load.

Today `fileFor(folder)` hashes the canonical or cleaned folder path and returns one `.json` name per folder. The keeper locks that file, so a second batch aimed at the same folder finds the lock held. It then gives up on recording, with the message that another download to the same folder is running. I want to split the hash out into a `folderKey` helper and add a batch name to the file name. The record then becomes the key, a dash, the batch and `.json`. Each batch gets its own lock, and a held lock now only means the record cannot be created. `keptFilesFor(folder)` matches the key followed by anything, which still picks up old records named after the key alone. `filesMatching` sorts oldest first, so later batches for a folder are offered after earlier ones.

A new `begin(folder)` makes the batch name. It is the current milliseconds in base 36 followed by a random number below 0xFFFFFFFFFF, also in base 36. Both parts use only digits and lowercase letters. The name ends up in two file names, the record itself and the hidden partial files in the download folder. So on reading I reject any batch that is non-empty and fails `isBatchName`, which allows at most 32 such characters. A record without a batch is a version 1 record. Its partial names use "0" in place of the batch, so `partialName` and `removePartials` work for both.

The format moves to version 2. It stores `batch`, a UTC `created` time, and per entry a `size` and a `validator`, the two written only when known. Reading now accepts any version from `OldestFormatVersion` to `FormatVersion` rather than only an exact match. Size comes back through `toDouble(-1)`, so a missing size reads as -1. The validator is kept as Latin-1 text. With a size and a validator recorded, a later run can ask the server for the rest of the same version of a file. I would rather keep these in the record than in extended attributes on the partial file, because the record already moves as one written unit.

`settleClaims` gets stricter. A Saved entry whose file is gone, or has a known size that differs, goes back to Waiting with its name and size cleared. This catches a file truncated by a lost disk cache or replaced meanwhile. Symbolic links are left alone, since their size says nothing about the target. A Claimed entry is promoted to Saved only when the published file exists and either no size is known, it is a link, or the length matches. Its actual size is then recorded, unless it is a link. `remove` also deletes the `.lock` file beside the record, so dead lock files do not pile up now that every batch has one.

Outside this file, the keeper has to accept a lock and file already taken by the caller. It hands each item its partial name, validator and size through `setPartialFile`. It updates validator and size on `itemResumable`, and records `result.bytes` on finish. The batch side needs the partial-file support itself. The CLI and the offer-on-start path probably have to walk `keptFilesFor` in order rather than look up one file.

Tests should cover several things. Two batches kept for one folder must both be offered, oldest first. A download killed mid-transfer must resume with Range and If-Range against an ETag and end with the right bytes. Version 1 records must still load. A saved file truncated on disk must be fetched again. Hidden `.nepirika-*.part` files must not count as final entries. An unwritable record location must be reported with its path.